The orientation-field source and its neighbours do not match the formatting the project now wants. Lines wrap at about 100 columns, so signatures, calls and SIMD expressions split awkwardly. Some lines already run past that width, and short if/else chains are packed onto single lines. There is also a stray double blank line. I want this file and the related ones reformatted to the wider line limit and the agreed brace/if style, with no change in behaviour. That way reviews stop tripping over layout noise and a format check can run clean across the code.

Right now this file wraps almost everything near 100 columns. The cellResponses definition spreads its parameters over three lines, and CellResponsesSse2 and RowOrientations spread theirs over four and two. The long sums of D(...) terms for V, H, D1..D3 and C1..C3 in the scalar path break mid-expression. The wrapping is not even consistent. The t3 and t1 lines in RowOrientations and the single-line quarter expression are already longer than the rest of the file allows. The quality branch in orientationFieldWithQlt writes `if (...) q = 20; else if ...` with each branch on one line. After ResponseMaps there is also a double blank line. None of this is wrong, but it reads as the output of a different style than the one we now want.

The need is purely layout. The target is a 120-column limit with the formatter's usual packing: fill each line before breaking, and align continuation arguments under the open parenthesis. When a right-hand side doesn't fit after the `=`, break right after it and indent four. Short if/else statements must not share a line with their bodies. So the q = 20 / 30 / 40 / 50 chain gets each branch on its own line, still without braces. The quarter and inRange expressions move to a break after `=`. qHi breaks after `_mm_cvttpd_epi32(` instead of in the middle of the division. The counts loop body in orientationFieldWithQlt fits on the for line and can join it.

I could hand-edit only the lines that look worst. I'd rather run the formatter over each whole file with the new settings. A partial touch-up would leave the file half in one style, and any format check would keep flagging it. Running it file-wide also catches the comment alignment that shifts when lines change length. The header's kDeleted comment and the MinutiaCandidate member comments are an example. Doing everything in one pass keeps the layout-only change separate from real edits, which makes blame easier to read later.

The changes must be whitespace and line breaks only, so I need to watch anything the formatter could alter in meaning. Preprocessor blocks such as the `#if defined(__SSE2__)` guards keep their place. String and comment contents must not be rewrapped in ways that change what they say. The long explanatory comments above RowOrientations and expandSmallMap stay as they are. The unbraced if/else chain is the one spot where layout and control flow meet. Each else must stay attached to the same if once it is split across lines.

Other files change with this one. The header's declarations of cellResponses, expandSmallMap, ortImageBy2Image and ortEdit need the same reflow so they still match the definitions visually. The same goes for the DiagnosticHook alias and SetImage. The skeleton classification source has the bridge-table initializer list, the kSkeletonCode if/else chain and the ringAt bit expressions. The filter source has LeadingRun, FilterResult and FilterEight. The rest of the project probably needs the same pass, and I'll check which files the formatter still reports afterwards.

For checking, I'll rely on the build and the existing tests, not a new test. The object code should be unaffected, so the orientation maps, quality values and extracted minutiae should come out identical for the same inputs. I should confirm that on whatever sample images the existing tests use. Both the SSE2 build and the scalar fallback need a run, since both paths are touched. A formatter dry run over the changed files should then report nothing, which guards the style from drifting again.